Asking for a second password-reset code within a minute gives a misleading result. The server answers with a bare failure, so the window implies a wrong account or e-mail. The server should say the code was asked too soon, and the window should show that warning as written.

Today getpswdcode.php answers "failure" both when the account and e-mail do not match and when a code was already sent less than a minute ago. The refusal still holds after a server restart, and no second mail goes out. The window can only read "failure" one way, so it probably tells the teacher the account or e-mail is wrong, which sends them looking for a mistake they did not make. I'll have the server answer the too-soon case with its own text, "验证码发送过于频繁，请一分钟后再试！". The window should show an answer that is neither success nor failure exactly as it stands, with a warning icon. I could add a new code word and translate it on the client instead. But passing the server's sentence through keeps the wording in one place, and it covers any later refusal reason too.

The server test must expect this text on the second request and again after restart, with still only one mail sent. The window test asks twice for a fresh teacher. It checks that the first prompt is titled "请查收", that exactly two prompts appear, and that the second has the exact text and the Warning icon.